Tests have no way to simulate the machine losing power partway through a sequence of writes. After a real crash, a file holds what its last sync left plus only some of the later writes, possibly in a different order and with the last one torn. The engine's crash handling should be checked against exactly that. For this to work, every write, sync, size change, rename and folder sync the engine makes, including those on the index file's own descriptor, must go one common way. Separately, table files should be readable through a memory mapping that sees writes at once and never keeps the file's lock held.

Today `File::writeAt` runs its own `pwrite` loop, `File::truncate` its own `ftruncate` loop and `File::sync` calls `syncData` directly. The index file keeps a descriptor of its own, outside `File`, so its writes reach the disk some other way. Nothing is shared, so a test has no single place to stand and intercept what goes to disk. There is also a small flaw in the write loop: a `pwrite` that returns 0 adds nothing to `done` and the loop goes round again, with no limit. I will move the three operations into free functions on a raw descriptor plus path: `writeAllAt`, `syncDescriptor` and `truncateDescriptor`. The `File` methods then just forward to them, and the index file can call them too. The write loop will treat a zero return as an I/O error.

For the power cut I prefer recording to faking failures. While a watch is on for a folder, the first change to a file after a sync snapshots its contents with `pread`. The file is keyed by device and inode, so a temp file renamed over the final name is still recognised. Every later write or resize is appended to that file's list of changes, and a successful sync clears the record. Operations are counted from 1. The one numbered `cutAt` and every one after it fail with ioError and never reach the file. Renames in `ReplacementFile::commit` and `syncFolder` go through a `nameChangeAllowed` check, so they count too and are refused once the power is off. `powerLoss` then rebuilds each recorded file from its snapshot under one of three modes. `keepAll` applies every change, `someInAnyOrder` keeps a random subset in shuffled order, and `tornLast` cuts the last change, if it is a write, at a 512-byte boundary that falls inside it, if there is one. Resizes are never torn. Files with no record keep what they hold.

The fast path must stay cheap, so an atomic `watching` flag guards the mutex. When the watch is on, the lock is held across the real syscall. That keeps the log order and the disk order the same when several threads write.

For mapping, the catch is that a mapping keeps its open file description alive, and with it the flock of that open. Mapping `fd_` itself would mean closing the `File` does not release the lock while the view survives. So `mapForReading` opens the file again, first through `/proc/self/fd/N` and then through the path. It checks that the new open has the same device and inode as `fd_`, maps it `MAP_SHARED` and `PROT_READ`, and closes it at once. If neither name reaches the same file, or mmap fails, it returns notSupported so callers can fall back to reads. `FileMapping` is move-only and unmaps on reset or destruction. `prefault` uses `MADV_POPULATE_READ` where it is defined. It rounds the start down to a page, clamps the end to the mapped length, and ignores failure.

Things to watch: `length` may run past the file's end, and reading there faults, which the header comment spells out for callers. `identity()` exposes the descriptor so a cache can tell opens apart. Since the index file's status types are moving to `Status`, its code will probably need a look wherever it still writes on its own.

Tests should pin down several things. Operations are numbered from 1, and the one at `cutAt` fails along with every one after it. A sync clears the pending changes. A rename or folder sync after the cut is refused. Each loss mode leaves contents that combine the last synced state with the changes it allows, and a torn write ends on a 512-byte file boundary. A mapping sees writes made through `writeAt`. Closing the `File` releases its lock even while a mapping is still alive.